When the data folder sits on a disk with no free space, the startup rights test fails, and the person is told to log in as Administrator or to join the Local Administrators group. That advice is wrong. No account can write to a full disk, so following it fixes nothing and sends the person the wrong way. When the test fails because the disk is full, the warning should say so. It should name the folder, say that loading continues, and say that nothing can be saved until space is freed. A test should cover this case.

Today TestAdministrativeRights writes a small file of its own into the folder with mkstemp and reads it back. It also writes a registry value through the store. If the registry value does not come back it shows RIGHTS_REGISTRY_WARNING, and if the file does not come back it shows RIGHTS_FOLDER_WARNING. It never asks why the write failed. On a full disk the registry store probably fails as well, since it lives in that folder, so the person gets the registry-rights message even though rights are not the cause.

My plan is to record errno at each point where the file write can fail: when mkstemp fails, when the write comes up short, and when fsync fails. fsync matters because a filesystem can accept a write and only report ENOSPC when the data is flushed. If either check fails, and the recorded error is ENOSPC or EDQUOT, or statvfs on the folder reports zero available blocks, a new DiskFullWarning(folder) is shown wrapped and critical in place of the rights messages. The statvfs check covers failures where no errno was kept, for example when only the registry write failed. I check the disk first because it explains both failures. The rights messages stay as they are for every other case.

For the test, I mount a 64 KB tmpfs on a fresh directory and fill it with 4 KB blocks, flushing each one, until a write or flush fails. Mounting needs root, so the test skips when the mount is refused. A guard struct detaches the mount when the test ends. The test should pin down that the function returns false, that exactly one message is asked, and that its text equals WrapMessage(DiskFullWarning(folder)) with style MSG_OK_ONLY | MSG_CRITICAL. The test file needs sys/mount.h, cstdio, and the registry and text_utils headers.